A document holding a very large tree, on the order of a million entries, uses far more memory than it should, and the scan's finishing step stalls the UI. Each entry's key is stored twice, once in the entry and once in the key map. A second key map exists only to answer "is this pointer still one of my entries". After a scan, the key-ordered snapshot of all entries is collected in one uninterrupted pass. Cut the per-entry overhead and keep the snapshot step responsive, with no change to observable behaviour.

Today CVemoDoc keeps entries_ as an owning CNObjectKeyMap that copies every key, although each CVemoEntry already holds its own key in m_pszKey. entry_set_ is a second, non-owning CNObjectKeyMap keyed by the entry's address, used only by ContainsEntry, AdoptEntry and RemoveEntry. FinishScanPhase fills scan_snapshot_ with a single entries_.Collect call, and for a large map that call blocks for a long time.

The key map now offers KeyStorage::kBorrowed, so I make entries_ borrow the key each entry holds. Borrowed bytes have to stay unchanged while the key is in the map. The entry owns its key and is deleted only after RemoveEntry or AdoptEntry clears the map slot, so that holds, but I still need to check that nothing rewrites m_pszKey in place. Keys of 64 KiB or more are copied anyway. For membership I replace entry_set_ with a CNPointerSet, using Add, Remove and Contains. ContainsEntry then reduces to Contains, which should return false for nullptr the way the old explicit check did; I need to confirm that. For the snapshot I keep a CNKeyMap::Traversal plus an index in new members (scan_collecting_, scan_collect_, scan_collect_index_) and resume it each slice until slice_.Spent(). The snapshot is sized up front; if that allocation fails, I mark it incomplete. It is also incomplete if the traversal becomes invalid or the count differs from the size. After the scan merge I also hand freed heap memory back.

Tests should pin down three things. A sliced traversal must match the full key order. Keys inserted between slices must come in order and only once. A removal must invalidate the traversal. A borrowed-key map must behave like an ordered map under random inserts and removals, including long keys.